In the 2D model section view, a number pasted into a field often comes with spaces or other blanks around it, and it is probably not read as a number at all. Such text should be read as the number it holds, the same way the other number fields in the dialogs read it.

Today NumberOf hands the text straight to StrToFloatRange with a 0.0 .. 0.0 range, which probably means "no range". Whatever that parser does with leading or trailing blanks, the blanks are not removed first. The other dialogs that read numbers (the cell setup, print settings and mesh construction) are moving to the shared TypedNumber helper, which treats blanks around a number as not part of it. I could trim the text locally before calling StrToFloatRange, but that would leave this view with its own parsing rule. Calling TypedNumber keeps every field in agreement.

TypedNumber returns an optional, so I fold it back with value_or(NoValue). That keeps NumberOf's contract, a number or NoValue, and leaves IsNumber and its callers untouched. I still need to check what TypedNumber does with text that is empty or all blanks; such text should stay NoValue. A test should pin down three cases: a padded value such as " 12.5 " reads as 12.5, trailing junk still gives NoValue, and an empty field still gives NoValue.